When a library call fails because the service runtime fails, for example the client cannot bind to the broker or the call times out, staff see only a generic runtime message. That message hides which operation failed and why. The error should name the operation first, then the runtime's specific reason, including the broker's address and deadline where they matter. Many messages quote only the first text, so it has to carry this on its own.

Today finish fills error_.text1 with what_ only when text1 is empty or "no error", and sets text2 from zpd_getErrorMsg. The client object is now gaining failure_text, which gives a Chinese text naming the broker, its address, the deadline and the code. The stubs' runtime_failure now puts its own "调用后台服务…失败" line in text1. On a runtime failure, finish would therefore keep that line and drop the library's operation name. I want finish to overwrite text1 with what_ whenever zpd_is_runtime_failure(result) is true, because the library names the failure better than the runtime does.

In bind, zpd_getErrorMsg(r) cannot say why the bind failed. I take client.failure_text(r) and pass it to fail, which probably puts it in text2; that helper still needs a look. Then I set text1 to what_ + ":" + why, so messages that quote only text1 still show the reason. Tests should check that text1 after a failed bind starts with the operation name and contains the failure text. They should also check that a runtime failure after a stub-filled text1 ends up with what_.